When the database is on a PostgreSQL server, result columns come back with names in lower case, because the server folds unquoted identifiers. On the file they keep the names the schema declares. The application should show columns under the same declared names on both backends, so that views and code that look up columns by name behave alike.

Today PostgresEngine::run builds the column list straight from PQfname, so a column the schema declares in mixed case comes back from the server in lower case. The same query returns different names than it does on the file. The schema is the only place that knows the declared spelling, so the engine has to be told the names: a global map from the lower-case form to the declared form, and, because two tables may spell the same lower-case name differently, a map per table or view. PQftable gives the table's oid for a column the server can trace to one, so the engine should learn which oids belong to which schema tables. I do that by reading pg_class for tables and views (relkind 'r' or 'v') in current_schema.

That read has to happen after Schema::createNew and Schema::upgrade, because the tables may not exist before then. So Database::openServer sets the names right after connecting and reads the oids once the schema is in place. When a column has no traceable table, or its table has no entry for the name, I fall back to the global map, and after that to the server's own name. Computed expressions have no table, so they go by the global map as well, and otherwise keep the name the server gives them. A test should run the same query on the file and on the server and check that the names match, including a column whose declared spelling differs between two tables.